When several realtime counter requests are in flight and their replies arrive out of order, an older reply can overwrite newer counters in the instance. The admin dialog then shows stale numbers or repeats one refresh. Only the newest reply's counters should be kept and displayed.

Today OnRealtimeList copies the instance's RealtimeInfo, fills it from the reply with ReadRealtimeInfo and stores it back with SetRealtime. Nothing records which request the reply answers. Each reply completes on the request thread, so a slow older reply that finishes last wins. RealtimeShown in the dialog then reads whatever Realtime() holds, once per event, even when an earlier event has already shown the same counters. The callback already knows its own number through RequestNumber(), which Prepare now receives. I use that number rather than anything the reply echoes back.

I move the read-modify-write into MergeNewerRealtime, which takes the number and the root. Under one lock it drops any reply whose number is not above the last merged one, and it records the number of each merge it keeps. ReadNewestRealtime returns the counters together with that number under the same lock. The dialog can then skip Ok events whose number is not newer than realtimeShownNumber_. Failed events still reach the views. A test should answer two requests in reverse order and check that the newer counters stay and that the views are updated only once.